Restoring a PLC backup currently replaces the whole configuration in the window, even when the backup only holds some parts (for example UART 1 but not the 1-wire bus). Tabs the backup knows nothing about get overwritten, and the UART 1 grid is enabled regardless. Restoring should show only the parts the backup actually contains and leave the other tabs as they are. The undo entry should say which parts were shown. Separately, the backup picker dialog should not live on the stack, since it can be destroyed along with its parent while open.

Right now restoreBackup builds a BackupList on the stack, runs exec, and reads chosen() afterwards. It loads the chosen file through m_document->load, names the change "Restore backup of <time>", and calls apply on the loaded configuration as a whole. Then it always enables the UART 1 grid. The entry already carries backup.parts with uart1, uart2 and aux flags, but nothing reads them. So a partial backup wipes the tabs it never held.

My plan is to merge instead of replace. I'll take the current configuration() and copy over only the parts flagged in backup.parts, through a helper withParts. That helper is new and lives elsewhere. It needs a close look so each flag maps exactly to its section and untouched parts stay byte-for-byte unchanged. The undo name should list what is held, "UART 1", "UART 2" and "1-wire", joined with commas, plus the timestamp, so the user can see what the step did. The UART 1 grid should only be enabled when uart1 is present. If no flag is set, the list is empty and apply changes nothing. That edge case is odd but harmless.

For the dialog, a stack object whose parent is deleted during exec gets freed twice. I'll allocate it on the heap and hold it in a QPointer, then read chosen() only if the pointer is still alive. After that I delete it explicitly; deleting a null pointer is fine. Tests should check three things. A UART 2-only backup leaves the UART 1 and 1-wire data unchanged. The undo text lists exactly the held parts. The UART 1 grid's enabled state follows the uart1 flag.